The keychain file-store tests keep their test-support code in a `zephrilon::testing` namespace. That name collides with GoogleTest's own `testing` namespace wherever a test also does `using namespace zephrilon;`. The file-store test also carries a private helper that reads a path's permission bits, and other tests will want the same check. I want the support namespace renamed so it no longer clashes, and the permission check available to every test, with the file-store assertions unchanged in meaning.

Right now the fixture and helpers (`KeychainTest`, `innerRun`, `TestHome`) live in `zephrilon::testing`. The file-store test does `using namespace zephrilon;`, so an unqualified `testing::` there can probably resolve to either our namespace or GoogleTest's `::testing`. That is fragile at best and ambiguous at worst. I am renaming it to `zephrilon::fixtures`. Doing it everywhere beats qualifying every gtest use as `::testing::`, which every new test would have to remember. The header, its source file and the `using` declarations in each test need updating. I still need to grep for any other `zephrilon::testing` users.

`FileStoreTest` has a static `modeOf` that calls `lstat` on the path and masks `st_mode` with 07777. It returns 0 if the call fails. Because it is `lstat`, a symlink reports its own mode rather than its target's, and that matters for a keychain folder. I am moving this into a shared support header as `fixtures::fileMode` so other tests can check modes too. The shared version must keep the `lstat` behaviour and the 07777 mask. On failure it should give a value that can never equal 0600 or 0700. The call sites now compare against plain `0700` and `0600` instead of unsigned literals, presumably to match the shared helper's return type. I need to check that, so the comparisons are not signed against unsigned.

The test should keep asserting exactly what it does now. After the first write under a tight umask, the folder is 0700 and the item is 0600. An item widened by hand to 0644 goes back to 0600 when `Keychain::add` replaces it. Exactly one item remains, and reading returns "second".